The engine-backed player class is awkward to read. Its public interface is split in two by a private helper that drops a failed engine, and that helper's return type is deduced, so a reader has to work out what each conversation step gives back. The file-local function that builds a player spec from an engine command has a name that reads like a type and is easy to confuse with spec types. I want the class laid out as public interface first and private helpers after, with clearer names, and no change in behaviour.

Right now EnginePlayer opens with its public constructor, then has a `private:` block holding the DroppedOnFailure template, then a second `public:` for NewGame and the rest. After that comes the usual private section with Start and the members. DroppedOnFailure runs a step, and if the step throws protocol::EngineFailure it resets client_ and rethrows. Its return type is plain `auto`. Nothing about this is wrong functionally, but the class reads out of order. The deduced return type also hides whether a step's value is passed through.

I'll move DroppedOnFailure into the existing private section next to Start. The class then has one public region and one private region. Member function bodies defined in the class see the whole class, so NewGame can still call a helper that is declared further down. I'll spell the return type as `std::invoke_result_t<Step>`, which needs `<type_traits>`. That states plainly that the helper returns whatever the step returns. For steps that return nothing, like the lambda in NewGame, this gives `void`, and `return step();` is still valid in a void function. I prefer this over a trailing `decltype(step())`, which says the same thing less directly.

Separately, the anonymous-namespace function EngineSpec reads like a type name. It probably sits too close to PlayerSpec and related names. I'll rename it EngineSide. Its only caller is the `engine:` prefix branch in PlayerSpec::Parse, and that call has to follow the rename. Its argument, the command text after the prefix, stays the same. I should still check that nothing else refers to the old name. Because the behaviour is meant to stay exactly the same, tests should check three things. An engine that throws EngineFailure during a step is dropped and the error still reaches the caller. The next NewGame starts a fresh client. An `engine:` spec with an empty command still parses to nullopt.